The command-line tool always captures from the camera's full readout area, so users cannot restrict snap, record, stream or preview to part of the sensor. They should be able to give a region as LEFT,TOP,WIDTH,HEIGHT with --region. Frames should then come out at the region's size. A region that doesn't fit the sensor should fail with a clear message, and malformed input should be rejected with a usage hint.

Right now Snap, Record, Stream and Preview each go straight to setup. Snap, Record and Stream call PrepareCapture, and Preview creates a PreviewFrame sized from Tavrin_Width and Tavrin_Height. Nothing touches the readout region first, so every mode works on whatever area the camera already has. The region has to be applied before any of that. Otherwise the frame sizes read during setup, and the preview buffer built from Tavrin_Width/Tavrin_Height, would describe the old area. I'll put the region handling in its own unit, tools/tool_region.h, with an ApplyRegion(camera, options) that returns 0 on success or an exit code to return. That keeps each mode's addition to a single early return, and I don't have to fold it into PrepareCapture, which Preview doesn't call anyway.

Parsing belongs with option handling. Something like "1,2,3" should exit 2 with "--region needs LEFT,TOP,WIDTH,HEIGHT". A region that doesn't fit, such as 600,20,320,240 on a 656 x 494 sensor, is a runtime failure: exit 1, saying it must lie "within the 656 x 494 sensor". The sizes and info output should probably report the current readout region as well. Tests should cover a stream at --region 8,4,100,60 producing 100 x 60 frames, the out-of-bounds and malformed cases, and the new sizes and info lines. When no region is given, ApplyRegion probably just returns 0 without touching the camera.